The account settings values header also declares the routine that writes an account_info reply into the logged-in user's record. That header should only describe what the settings table shows, and the reply handling should be shared with My page. It should live with the home screens instead.

Today `applyAccountInfoReply` casts the reply to `LumoMainResponseAccountInfo` and fetches `LumoUserMe::me()` itself. It returns false when there is no reply, the reply is unsuccessful, the reply is of another kind, or there is no record. Otherwise it copies e-mail, nickname, phone, country, comment, privacy, gender, blood type, cash and birthday. That storage step does not fit a header whose comment says the table only puts values into labels. It also keeps the global lookup hidden inside the helper.

I'll drop the declaration, along with its `<memory>` include and the `LumoResponse` forward declaration, and remove the definition too. `updatePlayerInfo` will fetch `me`, return early if it is null, and call `storeAccountInfo(reply, *me)`, which probably comes from the newly included home headers. I still need to check that it handles the same fields and gender codes. It must also keep rejecting replies of other kinds, because the title is set through a `static_pointer_cast`. A test should pin down that an unsuccessful reply leaves both the record and the title unchanged.